The network device simulator can be set to misbehave with ack-other-mac, ack-without-ok or no-ack. It cannot yet mimic a device that accepts a write and then stops responding. Tests need that failure so they can check how the client handles a device going silent after a configuration write.

Configure parses "key=value" pairs into a sim::NetDeviceSim. For the fault key it compares the value against each known name and sets the matching flag on D.Fault, so one fault is active at a time. Each flag is assigned from its own comparison, which means a later fault= part resets the earlier flags. A device that answers the write and then goes quiet cannot be described with these options, so the scenario is missing. I'm adding one more comparison, "silent-after-write", that sets a Silent_After_Write flag. I'm also updating the header comment so the accepted values stay documented.

Parsing is only half the work. The fault struct still needs the new field, probably defaulting to false. The simulator's reply path still needs to honour it: answer the write, then ignore all later requests. I need to look at where No_Ack is checked and put the new check next to it. A test should show three things: the device acknowledges the write normally, it gives no reply to anything after that, and the other fault values behave as before.